The launcher window shows late at startup. Loading the background pictures and the window icon seems to hold up the first frame. The window should appear promptly, with the backgrounds and the icon still showing as before once it is up.

Today `MainWidgetController::local_url` is a static helper. It turns a non-empty path into `QUrl::fromLocalFile` and an empty path into an empty URL. So QML loads the background and cached pictures straight from file addresses, probably blocking while it decodes them. I want those addresses to go through a local image provider instead, which I register on the launcher's engine in `setup_launcher_window`. Enabling it per controller is better than changing the static helper outright. Any engine showing provider URLs must have the provider registered, and a bare controller, for example in tests, must keep plain file URLs. So `local_url` becomes a const member that checks a `use_provider_` flag, which defaults to false.

Order matters. I register the provider and switch the flag on right after `set_settings`, before the cache dir and `default_background` are set. That way the first background source is already built through the provider. Empty paths must still give an empty URL. The window icon is a separate source of delay, because it pulls in image plug-ins. I move `setWindowIcon` into the queued call after the first frame swap, next to `sounds()`. Tests should pin down three cases: file URLs when the flag is off, provider URLs for the same path when it is on, and an empty URL for an empty path either way.